When the message service repeats records, the handling in PacketManager::HandleMessageServiceRecord logs a line for every record, and the report file fills with the same warnings. Repeated lines should be written the way the game stream's messages already are: once per tenfold repeat, whatever the record's code.

Right now HandleMessageServiceRecord logs through TWReport for each record it handles. The first thing it checks is for a missing record, or a zero in either of the first two units, and it warns when it finds one. A service that keeps sending the same record, or one malformed record, therefore writes the same lines again and again. A zero unit inside a record makes several records out of it, and each of those lacks the reply prefix, so one bad input turns into many warnings. The game stream's messages already thin out repeats this way through TWReport's repeat handling, so I'll use the same thing here rather than invent a separate counter.

I open a TWReport::RepeatScope at the top of the function, before the null and zero check, so the early warning is also counted. The scope's cause is a file-local string and its code is 0, which makes the count cover all records alike instead of splitting by record code. I still need to confirm what that second argument means in TWReport before I rely on 0 doing this. A test should feed the same bad record many times and check that the line appears once per tenfold repeat.